A multi-line edit box can be scrolled to any pixel offset, so it may stop with a line cut in half at the top. It should always settle on whole lines instead. A requested offset should round to the nearest line, where half a line or more counts as the next one. The result should stay within the text, so the last line is fully shown and the box never scrolls past the start. This keeps the box readable after the stylus drags it.

The dialog tests already check that a single-line edit wider than its text scrolls under the stylus only within its text. A multi-line edit probably goes through the same clamping. That means any vertical pixel offset between zero and the text's overflow is accepted, which leaves a partial line at the top. I want the limit and the clamp both expressed in whole lines. The visible rows are the frame's height less the 2-pixel inset on each side, 61 rows for a 65-pixel-high box. Of those rows, only as many whole lines as fit count. So the furthest scroll is the line count minus that number of lines, times TextLineHeight(). Rounding to the nearest line feels more natural under a drag than always rounding down. The threshold is line minus line/2, so that with an odd line height exactly half a line still rounds up. I also have to keep the horizontal offset at 0 for this narrow text. The implementation side in the controls code still needs a look.

The test can stay a plain TEST on a Control value built directly, with ten short lines. It needs no dialog, so it includes the gdi and controls headers. It should pin down several things. MaxScroll gives {0, most}. A negative request clamps to 0. Just under half a line stays at 0, and exactly half moves to one line. The same boundary holds at the third line. Just under the limit rounds up to it, and a request beyond the limit clamps back to it. The file's header comment should mention whole-line scrolling too.